When a run that is still going on ends its processes, any worker left in its group survives if it started with an environment of its own after the group's leader exited. That happens because the group is only ended once a live member carries the run's mark. For the current run the group is its own from the start, so every member should be ended. For a killed run's stale record, the mark check should stay as it is.

Today endRecordedGroup reads the record's mark and group id and always hands them to endProcessGroup. That function ends the group only after one live member is found carrying the run's mark. The check makes sense for endRecordedRun, which reads a leftover record of a killed run whose group id may by now belong to someone else. PrivateWorkFolder::endProcesses goes through the same path, though, and there the group is ours for certain, since we are holding the open record while the run goes on. If the leader has exited and the remaining worker dropped its environment (for example via env -i), no member carries the mark. The group is then left running, even though it is plainly the run's.

I'll give endRecordedGroup a flag saying whether the run is still going on. When it is set, it calls the new endRunGroup, which treats the group as known from the start and does not require the mark. endRecordedRun passes false and endProcesses passes true. The early return for a group id of 1 or less, a missing number or an empty mark line still applies in both modes. Tests should cover both sides of the split. A killed run's unmarked worker whose leader is gone stays alive. The going-on run's unmarked worker whose leader is gone is ended, and a going-on run with its leader and worker still present is ended as well.